A handle to a closed file can pass the engine's checks today. If a later opening happens to get the same memory, the old handle is found in the open list, its signature matches, and calls made with it quietly act on the wrong file. Such a stale handle should be refused with the bad-handle error. Separately, after a key change without journal fails half-way, the index is left half-changed, yet key operations still read from it and add to it. Those key operations should report the index as unusable until it is rebuilt.

Today the EngineCall constructor trusts a handle when it is non-null, appears in Engine().open, and points at memory carrying kFileblockSignature. All three hold for a freed fileblock whose memory now holds a newer one, so the old handle reaches the new file. A pointer alone cannot tell two openings apart. I am giving each opening a generation number in the Fileblock and having the handle carry the block pointer together with that number. A helper resolves a handle to a Fileblock or nullptr. It checks membership in the open list first, before it dereferences anything, because a handle that is not in the list may point at freed memory. Only after that does it compare the signature and the generation. The constructor then works only with the resolved fb, never with the handle's pointer. This keeps the old signature check inside the helper and puts every handle test in one place.

Because the handle type changes, everything that builds one has to build it with the right generation. EngineExit closes whatever is still in e.open, and it must now pair each entry with that entry's own generation, or its own closes would fail as bad handles. The open path that hands out handles, and whatever sets the generation on each opening, still need a look so that every opening really gets a fresh value.

For the half-changed index I rely on the fileblock's index state. When it is damaged, any call with kNeedKey fails with kIsamIndexUnusable, which is 10010 according to the state's own comment. I place this check after the key-number range check, so a bad key number still reports the range error, and before the temporary read lock is taken, so a refused call takes no lock. Calls that do not need a key are not stopped by this check. The filling state, used while a rebuild adds keys, deliberately passes, since the rebuild itself has to insert into the index.

Tests should open a file, close it, and reopen so that the new block lands at the same address if the allocator allows it. The old handle must then give kIsamBadHandle while the new one works. EngineExit must close every open file without errors. With the index marked damaged, a key lookup and a key insert must both give the unusable error, an out-of-range key number must still give kIsamKeyNumberRange, and a call that needs no key must not fail on the damaged index.